The expense-limit list window has no way to reach the global date/amount change. Users who need to shift the limit dates or amounts across records have to go somewhere else, or cannot do it at all. The list should have its own "Da&te/Amt." button in its button column, placed above Close. Like the list's other operations, it should respect its access code, so users without the right get nothing opened. The dates form should open only once that check passes.

Today TfrmExbrow builds the standard browse operations (Add, Change, Display, Delete, List) through setOperation, each with its own access code. Nothing on it leads to TfrmExdate. I want a plain QPushButton named cmdDates with the caption "Da&te/Amt.". I'll insert it into buttonColumn() just before closeButton() so Close stays last, and fall back to appending if Close isn't found. I'm wiring the button by hand rather than through setOperation, since it isn't one of the fixed Operation kinds. Its click handler mirrors the other operations. It needs a current row, then checks access code 2020023 (a new DatesCode next to the existing constants), opens TfrmExdate with tag 0, and afterwards refreshes the list, since the global change probably alters the rows shown.

The test in the limits test file pins this down. It seeds one limit so the list has a current row. It swaps in an access check that records the codes asked and returns a switchable answer, and a window hook that records each request and returns ModalCancel. A guard struct resets the access check on exit so other tests aren't affected. With access refused, a click must ask exactly {2020023} and open nothing. With access granted, exactly one request must go out, for "TfrmExdate" with tag 0. The test also checks the caption and that the button is visible once the list is shown. The test needs the access and registry headers.